While a song plays, the reported playback position is uneven. It holds still and then jumps whenever the audio callback runs late or early. Anything timed against it, such as visuals synced to the music, stutters as a result. I want the position to move smoothly at the song's real rate and stay close to what is actually being heard. It should never run backwards, and it should still catch up quickly after a real skip or a restart of playback.

Today `heardFrameAt` estimates the heard frame from the last callback mark: the mark's first frame, minus the buffer, plus the elapsed time, with that time capped at `bufferFrames`. The device output then clamps the result so it never falls below the previous value. When a callback is late the estimate freezes at the cap, and when the next mark lands it leaps forward. Any estimate that briefly overshoots is held by the max and turns into a stall. I could filter the raw estimate or keep the max clamp, but both keep the steps or add lag. Instead I'll add a steered clock. It runs at its own speed, and each call nudges that speed toward the raw estimate, closing a gap over `STEER_SECONDS` with the speed kept within 1 ± `MAX_SPEED_CHANGE`. If the raw estimate is ahead by more than a buffer, the clock snaps forward to it. If it is behind by more than a buffer, the speed drops to zero instead of going back. Because the speed never goes negative, the position is monotonic. Elapsed time is clamped at zero, and the frame returned is floored.

Until the raw frame passes the anchor set by `resetClock`, the clock isn't running and simply returns the raw value. The position therefore sits at the start until the device truly advances. The header needs the `SteeredClock` struct, and the device output must count handed frames from the time the device opens so the raw estimate stays consistent across `play`. Tests should pin down several cases. The clock holds before it starts. It tracks a steady raw estimate. It snaps on a large forward gap and holds on a large backward gap. Its speed stays within the limit, and its position never decreases.